File names in the transfers list come from remote servers and can hold control characters, such as terminal escape sequences or carriage returns. Today the name, source and destination columns show them raw. They should be shown escaped so the row reads correctly, while the stored record keeps the exact name.

Right now CTransfersList::RowText returns record.csFileName, texts.csSource and texts.csDestination as they are. A name like "clear\x1b[2J\rover" reaches the list cell, and from there any log or text copy, with its bytes untouched. The SFTP session already escapes names for its messages with EscapedName. It writes control bytes below 0x20 and 0x7f as \xNN and doubles the backslash. I'd rather have that logic live in one shared place, base/printable_text.h, and have EscapedName call it, than copy it into the UI. The navigator model's name column needs the same treatment.

I escape only when I make the display string. The record itself must stay as it is, because csFileName is probably used to match queue entries and to build paths. Rate, size and status are text the program makes itself, so they don't need it. A test should check that the name column reads "clear\\x1b[2J\\x0dover\\\\.txt", that the source column holds no raw ESC or CR, and that Row(0).csFileName still equals the original name.